Pressing Esc in a dialog without a Cancel button, such as the make-data dialog, closes it now and unloads its presenter. What was typed is lost, even when the user only meant Esc to stop a run that has just ended. Esc should press a dialog's Cancel button when it has one and otherwise do nothing, as in the add-in's host.

At present PresenterView::reject() calls close(), so Esc behaves like the close box. closeEvent unloads the presenter and the view goes away. That is why the make-data dialog loses its grid when a stray ESC, meant to stop a long run, arrives after the run has finished. Views that have a Cancel button probably get Esc through that button, so only views without one are affected. I can't simply remove the override, because QDialog's default reject() hides the view and leaves its presenter loaded, which is worse. So I'll make reject() an empty inline override in the header, drop the out-of-line definition, and fix the header comment, which says the close box and Esc unload the presenter.

The dialog-keys test should check each case against whether the dialog cancels. Related-data and logical-names are no longer visible after Esc. Make-data stays visible after Esc and nothing gets asked. Separately, closing the make-data view through close() unloads its form and deletes the view, and opening it again gives a newly loaded presenter.